Fetching an airline's deliveries for a branch and date range is slow. The query returns the airline's own deliveries plus those of the partner airlines it invoices for at that branch. Even with a narrow date window, it reads every delivery of the branch from the start date onward. Make this lookup use the existing (branch, airline, date) index on both database engines it runs on, with the same rows and ordering as today.

The current query filters DELIVERY by CDFILIAL and a lower bound on DTHRPLAVOOPV. It then picks airlines with an OR: either D.CDCIA equals :C, or D.CDCIA is in a subquery over CIAPARCEIRA for the branch and airline given as :PF and :PC. The bounded variant adds an upper date bound, and both variants order by NRDELIVERY. Because of the OR beside the IN list, neither engine can treat the airline as a set of index keys. Each falls back to a range scan on branch and date. That means reading every delivery of the branch from the first day on and filtering the airline row by row.

I want a single IN over one list of airlines. The list is the airline itself, UNION ALL the partner airline codes. Then the planner can seek the (branch, airline, date) index once per airline. The bare parameter in the first SELECT of the union needs a type, so I wrap :C in CAST(... AS VARCHAR). Splitting this into two queries and merging them in code is another option, but it would move the NRDELIVERY ordering into C++. One statement keeps the existing ordering.

Edge cases come next. If an airline lists itself as a partner, the list has a duplicate, but IN treats that as membership, so no row repeats. An airline with no partners still matches its own deliveries. The bound parameters :C, :PF and :PC keep their names, so the binding code probably needs no change, but I should check it. A test should cover an airline with partners, one without, and the unbounded 9999-12-31 case, on both engines.